Start-up is slower than it needs to be because every command's glyph icon is painted at 16, 24 and 32 pixels when the command is created. Most of these icons sit in menus or hidden panels and may never be seen. Icons should cost nothing until they are first shown.

Right now glyphIcon paints its text-and-badge pixmaps straight away for each of the three sizes and returns a filled QIcon. Every command pays for three QPainter passes at construction, even when its icon stays in a closed menu for the whole session. I want the painting deferred. A helper in LazyIcon.h takes a callable and returns an icon that is only drawn when first asked for, so I move the existing body into an anonymous-namespace drawGlyphIcon and have glyphIcon return lazyIcon with a lambda. The signature stays the same, so callers don't change.

The lambda captures text and badge by value. A reference capture would dangle once the caller's strings are gone. It still needs checking that the lazy icon reports sizes and renders the same as the eager one. The LazyIcon helper also needs a look. A test should confirm that the pixmaps at 16, 24 and 32 match those drawn directly.